The tools each reject a stuck seed by repeating the same modulus arithmetic inline. The seeds that never move the generator should be recognized in one shared place, with a short note on why each tool refuses them. That way a change to what counts as stuck reaches every tool at once.

Right now this tool checks `seed % numora::kMinimalStandard.modulus != 0` inline, with a comment above it saying a stuck seed draws the low limit every time. The period tool repeats the same expression, and it includes "random/schrage.h" only to reach `kMinimalStandard`. The knowledge that a seed divisible by the modulus leaves the state at 0 is therefore copied into each caller. I want a single predicate, `numora::isStuckSeed`, in "random/seeds.h". Both tools will include that header in place of schrage.h and call `args.require(!numora::isStuckSeed(seed))`. The inline comment then states the consequence for each tool: in this one it draws only the low limit, and in the period tool its state stays 0.

The predicate must reject exactly the seeds the old expression rejected. Those are 0 and any multiple of the modulus, including negative multiples, since `%` on a negative `int32_t` still yields 0 for a multiple. A test should cover 0, the modulus, its negative, and an ordinary seed. Before dropping the schrage.h include, I still need to check whether anything else in each tool relies on it.